When a run finishes, the program says nothing, even if the model's laws produced impossible durations during the run. Users can trust results that are in fact unreliable. There is also no way to see an analytic picture of the model, meaning per-device load and queueing-theory predictions. Wanted: a warning after a finished run whose durations were impossible, and a "Анализ модели" item in the compute menu that shows the predictions. The last run's values should appear beside the predictions only when the text is still the one that was run.

Today RunModel hands the compute outcome to ReportStoppedRun. That function returns early when nothing was simulated or when the run finished. It shows an information box only for a stopped run. A finished run gets no message at all, so nothing ever checks whether a law drew a negative or impossible duration. I plan to rename it ReportRun and give it both jobs. A stopped run still shows the "RunStoppedBox" information box. A finished run asks DurationWarning about the store and, if the text is non-empty, shows a warning box named "DurationWarningBox". The two boxes differ only in icon, object name and text, so I'll pull them into one ShowMessage helper rather than build the QMessageBox twice.

The analysis needs a window of its own, AnalysisWindow, plus an OpenAnalysis slot and an analysis action in the commands. The action sits in the compute menu and the window is created in BuildDialogs. The tricky part is deciding when the store's simulated values belong to the text being analysed. I considered tying this to the store's state, but re-parsing replaces the model. Comparing pane text is simpler. So ReportRun records run_text_ after every finished run, and OpenAnalysis parses, analyses, and passes the real store only if the pane text still matches. Otherwise it passes a copy with now reset to 0, so no run values are shown. Stopped runs don't update run_text_, since they have no complete values.

Tests should pin down several things. A model with dispersion 1 produces the warning after the report is written. The unchanged example produces no box. The analysis shows the "(моделирование: " values after a run of the same text. After the text is edited, those values disappear and the predictions follow the new capacity.